Today `audit verify` only checks that the audit trail is consistent with itself. If someone rewrites the whole chain, cuts it short, or empties it, the tool still reports it intact. We want a way to record the trail's current end somewhere else, and to check the trail against that record later so those changes show up. The daily backup and `backup` should leave such a record beside every copy. The tool's command list and help text must describe the new usage.

Right now `audit verify` takes only `--db` or `--server`. It recomputes each entry's check value and reports the count and the last hash. A chain that verifies cleanly can still be a rewritten, truncated or emptied one, because nothing outside the database says where it should end. So I'm adding an anchor: the last entry's number and check value, with a time and the database it came from. `audit anchor` prints it, or writes it to a file with `--out`. `audit verify --anchor FILE` then compares the present trail against it.

This file is the command table and the usage text. The `audit` entry needs the extra `--anchor` on verify and a new `audit anchor` line. The help paragraph needs lines that explain what an anchor is and that it belongs somewhere other than the database. It should also say that the daily backup and `backup` write a `.anchor` file with the same name beside each copy.

The real work sits elsewhere. The verify path has to read the anchor before it opens the database, so an unusable anchor file is reported first. It needs a single read that returns both the trail's last position and the hash stored at the anchored number. Backup must still succeed even when the anchor can't be written.

Tests should cover these points:
- the backup leaves exactly the copy and its `.anchor` beside it;
- pruned daily copies take their anchors with them;
- a failed anchor write doesn't lose the backup.